When a read transfer finishes, it saves the result to FILE. The transfer can take around a minute, and meanwhile another program, such as a concurrent set, may change or create FILE. Today the read writes over that change without noticing, and the other program's edit is lost. A read should save only if FILE is still what it was when the read began. Otherwise it should fail with a clear message and leave the file alone.

Right now cmdTransfer checks whether FILE exists at the start of a Read and opens it with OpenConfiguration. After a successful transfer it sets cfg->NameFile and calls save_db with no check at all, so anything written to FILE during the transfer gets overwritten. The obvious fix would be to hold the file's lock for the whole transfer. But a set waiting on that lock would give up after a while, so that doesn't work. Instead I'll take the content of FILE at the start, keeping it only if the file exists. At save time I'll take TFileLock::Acquire(file), check existence again and read the content again. If existence differs from what I saw at the start, or the content differs, I'll report "'FILE' was changed by another program during the transfer; it was not saved" through reportRun and skip the save.

Edge cases: a file created while the transfer runs counts as a change, and so does one deleted. I should confirm ReadRegularFile returns an empty optional on failure, so that an unreadable file behaves like a missing one. Tests should cover three cases: a write to FILE mid-transfer blocks the save with that message, creating or deleting it mid-transfer also blocks the save, and an untouched file still saves normally.